The help is written in a private directive markup of its own, which authors must learn and which no other tool can preview. Help files should be plain Markdown, with topics marked by heading ids, and the viewer should also let users search the text. The pane must still show only this file's topics and load nothing from outside it.

Today HelpBrowser leans on HelpMarkup. isTopic turns a URL into a topic id and checks it against file_. loadResource then asks file_->pageHtml for the page. followLink refuses non-topics itself, and doSetSource checks again so that Back and Forward stay on topics. With Markdown, HelpFile builds each topic's finished page in HelpTopic::html and can own topicIdOf. So loadResource just looks up the topic and returns its html, and HelpMarkup drops out of the browser.

I keep a single gate: followLink always calls setSource, and doSetSource refuses with linkRefused unless file_ is set and the id names a topic. It then always loads as HtmlResource. That one check covers clicks, Back and Forward. isTopic goes, and setHelpFile becomes a plain setter without clearing history. topicId goes too, but I still need to check nothing calls it. The class comment should say nothing is loaded at all. Tests should pin that loadResource returns nothing for non-HTML types, unknown ids or a missing file, and that an outside link emits linkRefused.